The ladder benchmark only generates schematics where every series node is joined by labels: each node's wire carries a label, and every shunt gets its own label and its own GND symbol. Real users draw differently. They use wires, junctions and a shared ground rail, and labels only where rows meet. We need a way to generate that hand-drawn style too, both from the library and from `spice_road generate`, so the netlister gets measured on realistic connectivity and not just on label resolution.

Today `ladder_sheet` makes every shunt connection through names. The series wire of each node gets a label at three quarters of the pitch. Each shunt (every tenth resistor whose column is below 99) has its upper pin labelled with the node, and its lower pin stands on its own GND power symbol. This exercises name merging for the shunts. It never exercises junctions cutting a wire, or long rails. I'll add a drawing choice to `flat_ladder_source` and `write_project`, defaulting to labelled so current callers and benchmarks keep their output. `spice_road generate` gets an optional fifth argument, labelled or wired.

In wired mode, the series node wire is split at a quarter pitch with a JUNCTION there, and a vertical wire runs down to the shunt's upper pin. The row's first shunt keeps a GND symbol. Each later shunt's lower pin is wired back to the previous shunt's, so I track the rail x, reset when the column returns to 0. Edge cases: a shunt on a sheet's last element has no outgoing node wire to tap. It keeps its label, and row-end labels stay as they are. The flat and hierarchical netlists for both drawings should have the same resistor count. A test should compare them for connectivity.